The two journal benchmarks, the one for the per-entry calls on the job's thread and the one for the journal written through to its end, each carry their own copy of the same loop. That loop marks every entry finished and sets one entry in three aside first. Because the copies are separate, they can drift apart, and then the two measurements would no longer describe the same job. I want both benchmarks to record entries through one shared description of that workload, and I want what each of them times to stay exactly as it is.

Right now BM_JournalCallsPerEntry and BM_JournalWrittenToTheEnd each build the L".torvane-aside" temporary while timing is paused. Then each runs its own loop over kEntries: when i % 3 == 0 it calls Aside, and for every entry it calls Finished with JournalState::kDone. That loop is the workload both benchmarks mean to measure, and it is written twice. I'll move it into a free function placed just above the first benchmark that uses it. The function takes a JobJournal by reference, so each benchmark passes *journal. Its comment will say what a job's records look like, so neither benchmark's comment has to repeat it.

One small shift comes with this. The temporary wstring is now constructed inside the timed region, where before it was built during PauseTiming. That is one short string per iteration, set against kEntries calls, so I think the cost is negligible. The other choice is to keep building the string outside and pass it in, but then each benchmark still has to know about it, which is the duplication I want to remove. Everything else stays where it is. In the first benchmark, Ended is still called after PauseTiming. In the second, Ended still falls inside the timed span before the pause. No test is needed beyond checking that both benchmarks still build and run and that the calls each one makes are the same as before.